On the OpenGL device, bitmap-font glyphs and image-list tiles sometimes lose their first texel row or column. They show the neighbouring texel instead, which is another glyph or the transparent gap in the sheet. Frames should match the software device pixel for pixel, so text and tiles render correctly.

The GL device draws into an offscreen back buffer with coordinates shifted by half a pixel, so edges already follow the software device. Texture coordinates are still a problem. A glyph's top-left corner sits exactly on a pixel centre, so the exact texture coordinate for its first row and column lands on a texel border. GL interpolates in single precision, so it comes out a hair short and nearest sampling takes the texel before. The software device's exact floor takes the texel at the border.

I'll nudge every coordinate forward by a fixed fraction of a texel through the GL_TEXTURE matrix, which avoids touching each vertex. The bias has to be big enough to cover the rounding error but under the least distance by which a 1:1 tile pixel falls short of a border. Because the bias is in texture units, I have to divide by the bound texture's size. That means the header needs the bound width and height, defaulting to 1, and SetTexture must set them for ApplyTextureFilter to use. Linear filtering has no ties to settle, so it gets no bias. Present must reset the texture matrix so the picture isn't shifted. A test should draw glyph-style quads from a patterned sheet and compare them against the software device.